When the editor is installed, the programs sit in bin/ and the shipped data (images, dat, the help, the Wine helper) sits in a separate data folder. The window looks for News, the help and the Wine helper only in the data folder, so the News link fails in an install. Each link should find its target where an install puts it, and say plainly when it is missing.

The environment struct has one program folder, programFolder, which is the data folder. The window's link handlers look up News and the help against env_.programFolder. That works in a build tree, where everything sits together. It breaks in an install, because News is a program beside the editor in bin/, not in the data folder. The platform layer is getting lookups that each take the right folder: help and the Wine helper from the data folder, News from the executable folder. So the environment needs to know where the programs are. I'm adding executableFolder to AppEnvironment. system() fills it from platform::executableFolder(), and create() sets it to programFolder, so made-up test machines keep everything in one place unless a test overrides it.

I'll put helpFile(), newsProgram() and wineHelper() on the environment rather than have each caller pick a folder. That way nothing repeats the mistake of passing the data folder for News. Each returns nullopt when the file isn't there, so callers keep their existing "missing" refusals. Callers such as HelpImageClick and imgNewsClick switch over to these, and other users of the Wine helper probably need a look too. A test should pin down the split: with News placed only in a bin/ folder set as executableFolder and the help only in the data folder, both links must succeed with no messages. The help should open from the data folder, and News should launch from bin/.